The font panel needs to import a font from an MCM file on disk and export the current font to one. If the chosen file is unreadable or truncated, the user should see an error that begins with the file name. The font already in the panel must stay as it was. A valid import should replace the table. Exporting after an import must reproduce the original file byte for byte, including the padding lines each character carries after its pixel data. Without that, a round trip through the editor quietly changes the files users keep.

As I understand it, the panel can open fonts from its own sources today, and the existing test checks captions and the selected-font file. I still need to confirm whether the "导入字库文件…" and "导出字库文件…" buttons exist yet and how they reach the prompter. The test drives both through the same prompter the other panel tests use. It queues file paths in `prompter.files` and reads reported errors with `prompter.texts("error")`. So import and export should take their paths from the prompter's file dialogs and not from hard-coded locations.

The tricky part is the padding. An MCM character is stored as 64 bytes of 8-bit lines, but only the first 54 carry pixels. If the panel keeps only the decoded `FontTable` and writes padding from scratch on export, any non-default padding is lost. I'll put a marker in code 0's first padding line, at offset 9 + 54 × 10. That way the test proves the padding survives, so the panel has to keep the imported raw padding alongside the table. The alternative of regenerating zeros is simpler but breaks the round trip. The parser and writer probably live in the mcm_file module, so whatever it exposes for padding may need extending there too.

For the failure path, I'll write half of a valid file to bad.mcm. The test then requires exactly one error message, prefixed with "bad.mcm：" using the full-width colon, and an unchanged `panel->table()`. That means parsing must finish completely before anything is applied to the panel. The test next imports the good file and checks the table equals `patternTable()`. Finally it exports to out.mcm and compares the written bytes to the modified source, which pins down both the import and the padding round trip.